The source files use two brace styles side by side: some functions put the opening brace on its own line, others keep it on the signature line, and short helpers are sometimes squeezed onto one line. Case blocks are indented inconsistently, some statements run past a sensible width, and include lists are not in order. This makes reviews noisy and every edit a style argument. I want the code brought to one consistent, tool-enforced layout, with opening braces attached. Behaviour must not change in any way: no logic, message text or signature may differ.

In this file every function definition puts its opening brace on the line after the signature: `TableInfo::column`, `SchemaInfo::instance`, `addTable`, `table`, `anyColumn`, `normalizeValue`, `bindableValue`, and in the `Money` namespace `toUnits` and `fromUnits`. The `FieldType::Money` case in `normalizeValue` opens its brace block on a separate line, indented one step further, and its `throw AppError(...)` line with the Russian message about an unreadable amount is very long. Other sources mix in one-line helpers such as `str`, `isPg`, `intOf`, `orderOf`, `val` and `declared`, so the codebase has no single convention.

The cause is that nothing enforces a layout. Each file follows whoever last touched it. I don't want to reformat by hand. I want to run one formatter configuration across the sources so the result can be reproduced and checked later. The style I'm choosing attaches braces to the signature, never keeps a function body on the signature line, puts a case's brace on the `case` line with the body at normal statement indentation, wraps lines over the column limit, and sorts includes. That last rule is why `OsUser.h` moves ahead of `ProcText.h` in the server-procedures source.

The code suggests another option: keep the Allman braces this file already uses and only tidy the outliers. I'm not taking it. Most of the project's short helpers and namespaces already read better attached, and Allman would make every one-liner grow to four lines. Attached braces plus no single-line functions is the smallest rule set that gives one consistent look. I'm also accepting some formatter quirks rather than hand-tuning them. The clearest one is in the three-argument `forEachRow` overload, where the empty lambda `[](size_t) {}` pushes the argument list onto its own line. Fighting that with per-line exceptions would undo the point of automation.

The edge cases that matter are the ones where formatting could change meaning or visible text. The money error message must keep exactly its characters, including the non-breaking digit grouping "922 337 203 685 477,5807" and the guillemets. Only the break before `QStringLiteral` and the indentation of `.arg(raw.toString())` may move. The string literal in `QuoteName` with its escaped quote characters must stay intact. Sorting includes could in theory expose a header that depends on an earlier include. `OsUser.h` and `ProcText.h` swapping places probably doesn't, but it still needs a look at whether either header relies on the other being included first. Comments such as the range note in `toUnits` stay where they are.

Nothing else has to change functionally. I should apply the formatter to every source in one pass, not file by file, so later changes don't drag formatting noise along with them. The configuration should live in the repository so editors and any pre-submit check pick it up.

For verification, the test suite should pass unchanged, since no behaviour moves. The sharper check is that running the formatter again over the result leaves every file untouched, which shows the layout is stable. I'll also compare the build output, or at least confirm a clean compile with no new warnings, and review the non-whitespace differences to be sure that only include order and line breaks differ.